Users can type a "/" into the description, the two axis titles and the title-block texts. These texts are saved in data files, and there a "/" starts the comment of its line. On the next read the text comes back cut short, and nothing warns the user. Such a "/" should be refused as it is typed, with a clear message saying why.

Today EditDescription, EditYAxisTitle, EditXAxisTitle and the title form's field edits take any character. In a data line, a "/" begins the comment, so a stored "3/4 N/S" is read back truncated. The cause is that the edit accepts the character at all. Fixing it at write time would need quoting or escaping, and that would change the file format other readers depend on. So I mark each edit whose text goes into a data file, calling something like StoredInDataFile on the three grid edits and probably on every field edit of the title form. A marked edit drops the "/" and reports the reason once. The message text should live in app/messages.h so the test can compare against it. In the Qt window the same refusal should mark the edit the way a text that is not a number does, and clear the mark at the next keystroke the edit accepts.

The test types "3/4 N/S" into every stored edit. It expects "34 NS" to be kept and exactly one error equal to SlashRefusedText. Typing "34 NS" again must add no further error, so the message comes only when something was actually dropped. At the end, the store's XAxisTitle and the title set's PreparedBy should hold the cleaned text, which shows that the last edits reach the stored data.